A NaN can reach the store today, for example through a JSON import that spells it "NaN" or through a tag or set value. SQLite cannot hold a NaN, so the value reads back as nothing while the other engine keeps it. The store should refuse NaN values with a clear error, whichever engine is behind it.

Statement has a generic bind that hands a QVariant straight to bindValue. A double therefore goes through unchecked, and a NaN is written as whatever the driver makes of it. SQLite loses it and reads back nothing, while the other engine keeps it, so the two stores drift apart. I will declare bind(double) in the header and define it here. It throws kStoreInvalidObject when std::isnan is true, and it puts the first 80 characters of the simplified SQL in the message so the failing statement can be traced. This needs cmath.

The double overload would make int and qint64 arguments ambiguous, or let them quietly become doubles. So I will give those two their own overloads that forward to the QVariant bind. A low-level message says little about which field is wrong, so callers that know the field check first. The SNP tag commit checks TagNumber. writeSet checks every float in the set, and float NaN widens to a double NaN, so the statement check also covers anything those miss. The JSON exchange stops writing and reading "NaN" and reports it as a malformed number instead. Tests should pin down that the import message says the path "expected a number", that nothing is imported, and that binding a NaN throws.